When input ends while a text menu is waiting (the user goes away or stdin closes), the program exits with an error. For the print dialog, that leaves behind the job data file of an unfinished job. The owner of a menu needs a chance to clean up before the program ends. The message should also name the real cause: a read error, or simply no more data.

Today RunMenu calls SysError with the MenuEndOfInput catalog text as soon as ReadLine fails. SysError is probably fatal, since the caller carries on as if it does not return. Nothing runs first, so the tty dialog's pending job data file stays on disk. Also, errno at that point is whatever was left over, so the system text after the message may be unrelated. I will add a hook pointer in the menu module, declared in the header and null by default, beside pTextMenuHelp. A new static [[noreturn]] helper calls the hook and then reports. RunTtyDialog sets the hook to RemoveJobDataFile. A hook keeps the menu module free of job knowledge, which fits how pTextMenuHelp is already wired.

The ordering matters. I capture the error before the hook runs: errno if ferror(stdin) is set, otherwise ENODATA. The hook's file removal may overwrite errno, so I restore the saved value just before SysError. The header comment says the hook runs before the message. A test should feed input that ends mid-menu and check that no data file or queue record remains. A bad-input case in RunTtyDialog should still leave the choices unchanged and the queue empty.